When a SQL Server catalog is opened through the file-backed path, two different failures are both reported as a generic connection failure. One is a connection string that names no Initial Catalog, the other is a catalog that does not exist. Start-up then treats both as transient and keeps waiting, even though neither goes away until someone fixes the settings or the catalog. Each needs its own error number so callers can stop instead of retrying.

Today OpenSqlServerCatalog throws kConnectionFailed in two cases: when "Initial Catalog" is empty, and when a non-Master catalog's file does not exist. kConnectionFailed counts as a connection error, so anything that waits out connection errors would retry forever. The new error numbers separate these cases. A missing catalog name is a configuration problem, so it gets kNotConfigured. A missing catalog file corresponds to SQL Server refusing a login to a database it does not have (native 4060), which the ODBC side now maps to kLoginRejected. Using kLoginRejected here keeps the two back ends consistent, and it is better than inventing a separate "catalog missing" number.

The Master case is unchanged, because it is exempt from the existence check. The message texts stay the same, since tests look for the catalog name and the file path in them. The existing tests need their expected numbers updated: kLoginRejected for a missing catalog and kNotConfigured for an empty name. They should also still check that no file is created for a missing catalog.